Approving and unapproving bills only works properly for receipts and issues. Stocktakes and transfers also have to be approved from their lists and from their editors. They need the same guarantees: the header and every stock row are locked in a fixed order, each success is posted exactly once, and an already approved bill is refused. A transfer changes stock in two warehouses, and one whose source and target are the same warehouse must not be approved. These kinds should take their messages from their own kind. Several workstations posting every kind at once must still leave consistent stock in every warehouse.

Right now `postOnce` is written for the SXCH table alone. It selects `BillType, CKID, IsSH` with a row lock and reads a single warehouse. It reads the lines through `ReadSxchLines` and locks the stock rows of that one warehouse. For each line it applies either `receiptLine` or a plain count subtraction or addition, depending on a `receipt` flag. The refusal texts ("当前没有入库单据。", "单据已经处于去审状态…" and the rest) are constants picked with that same flag. The stored table of a stocktake or a transfer, a second warehouse, and a quantity that is a difference all have no place in this path.

I want one posting path that a description of the bill kind drives, not a copy of `postOnce` for each kind. The kind description in billkind.h already holds the table, the line table, an optional type column for the shared SXCH table, the header columns, and a list of stock moves, each with a warehouse field and an effect. So I build the header SELECT from `IsSH`, the type column if the kind has one, and one warehouse column per move. I find each warehouse column by matching the move's member pointer against the header columns, and a kind without one is a `DbError`. The per-kind messages (no bill, unapproved, already draft, not saved, the editor's failure prefix and box) move into the description. Only the approve texts, which every kind shares, stay here. Separate functions per kind would repeat the whole locking discipline, and that discipline is the hard part.

A line applies every move of its kind. A Receive move recomputes cost with `receiptLine`. The other effects only move the count and keep the cost. The direction depends on whether the effect adds and whether we approve, so unapproving reverses it. A stocktake line's quantity is its difference, so a negative value simply goes through the same arithmetic. Stock rows of all the bill's warehouses get locked at once through `lockStockRows`, sorted by warehouse and then by product code. Two transfers in opposite directions cannot deadlock that way. The insert and the select there share the chunking into `:c0`, `:c1`… marks, so I pull that chunking into one helper. The overflow message already names the warehouse, and now that matters because there are two.

Now the edge cases. A bill of another kind in a shared table is "no bill" on the list road and a `DbError` on the editor road, as before. The already-in-this-state check now works the same on both roads, because the editor only ever approves. A transfer whose warehouses coincide is refused when approving, whichever road does it. Unapproving stays possible, so that such a bill approved elsewhere can still be corrected. `ApproveBill` should also refuse an empty code as not saved, and it checks the kind's own table instead of SXCH. Rows that are not real lines get filtered out before posting.

Outside this file, the bill store has to provide a `ReadBillLines` that works for any kind in place of `ReadSxchLines`. The kucunctl approve command can drop its own guessing of the kind and rely on this. `Request` now carries `kind` in place of `billType`, and its callers probably need a look.

The parallel workstation test should mix receipts, issues, stocktakes and transfers, and post them from both the lists and the editors. Products and target-warehouse rows should start missing so that row creation races too. The test then checks that the final stock of both warehouses equals the lines of the bills that end approved. It also checks that, per bill, successful approvals exceed unapprovals by the bill's final state. Separate tests should pin down the same-warehouse refusal and the per-kind messages.